Today each analysis job judges memory on its own. It takes three quarters of what the process can still use and checks one file's decoded floats against it. When several files are analysed at once, each job believes it has that whole share, so together they can still exhaust memory. The fingerprint's working copies are also judged separately. Cgroup limits are read only from a v2 hierarchy at a fixed mount point, so v1 memory limits and other mount layouts are ignored. Refusal texts are phrased in samples.

Wanted: jobs draw on one shared process-wide memory allowance. All cgroup limits above the process are respected whatever the hierarchy version or mount. Refusals report needed and available memory in readable units.

Right now this header gives each decode a budget of three quarters of available_memory_bytes() through decode_budget_bytes. The last quarter is meant for the fingerprint and the rest of the program. max_decodable_samples turns that budget into a sample cap per channel count. The cgroup part only reads the "0::" line of /proc/self/cgroup and walks memory.max and memory.current under /sys/fs/cgroup. So a v1 memory controller, or a cgroup tree mounted somewhere else, gives no limit at all. Memory.current also includes page cache the kernel could drop, so the room comes out smaller than it really is.

The deeper trouble is the concurrency. Every job computes its own budget from the same available number, so N parallel decodes can each take three quarters. The fix is for the jobs to reserve from one process-wide budget, the MemoryBudget in memory_budget.hpp, whose capacity comes from usable_memory_bytes here. That is still three quarters, but now it covers all jobs together. The decoder and analyse_audio then grow and shrink a reservation, for example resizing it down after the in-place mono mix, and resizing it up for the fingerprint's working bytes. I prefer this to tuning per-job fractions by thread count, because files differ greatly in size and a shared ledger handles that. Reservations can still meet bad_alloc from memory the budget cannot see, such as stacks and other programs. The jobs catch that and answer with a refusal instead.

For cgroups I split parsing from reading the files. cgroup_memory_folders takes the text of /proc/self/cgroup and mountinfo and returns the folders, innermost first up to each hierarchy's mounted root, each tagged v1 or v2. That makes it testable with fixed strings. Mountinfo escapes blanks and backslashes as \ooo, so paths need unescaping. cgroup_memory_room then takes the least room over all folders. It counts inactive file pages as free and returns UINT64_MAX when there is no limit anywhere. The number reader should treat "max", a missing file or junk as unlimited, and should refuse to overflow on huge values.

The refusal text changes to byte quantities. A known size gives "its samples need X, Y available", and needed_bytes of 0 means the stream outgrew what was available. in_binary_units renders values like "1.5 GiB". Every caller of the old signatures has to move over: the WAV and FLAC decoders, analyse_audio, and probably anything that still calls max_decodable_samples or decode_budget_bytes.

Tests should check the following. cgroup_memory_folders on v2-only, v1-only and mixed inputs, including nested mount roots and octal-escaped paths. Room taken as the minimum across levels, with inactive file pages subtracted from usage. Unlimited returned when no folder has a limit. Both wordings of memory_refusal_text. Rounding in in_binary_units at the MiB and GiB boundaries.